The command-line template command currently accepts a fractional `--radius` such as 12.5, and anything up to 1000 mm. The drawing setup and data import only work in whole millimetres, so the CLI should match them: whole numbers from 1 to 999. When the value is refused, the message should state that range. Its error messages for the date, time, radius and paper also echo the user's text back exactly as typed, however long or odd it is. They should show it the same trimmed way the other commands now do. The PNG output should also be written the same way the render command writes its images.

Right now commandTemplate reads `--radius` with toDouble after trimming. It accepts any value where `radius > 0` holds and that is no more than kLargestRadiusOption, which is 1000. So 0.5, 12.5 and 1000 all get through, and a value like "12,5" fails with a message that only says it is not a radius in mm. The rest of the program takes the radius in whole millimetres, so the CLI is the odd one out. It can produce a sheet that the drawing setup could never have asked for.

I want to parse with toInt instead, and bound it by two named constants, kSmallestRadiusOption at 1 and kLargestRadiusOption at 999. A fractional value then fails toInt, and a value outside 1..999 fails the range test, so "12.5", "0" and "1000" are all refused while " 12 " still works because of the trim. The existing comment above the constants still holds: a radius too big for the chosen paper is a separate check, refused later with the paper's own reason. The failure message should name the range by filling in the two constants, and not by repeating the numbers in the text. I'll route it through QCoreApplication::translate under the "Cli" context, which means including QCoreApplication in this file. I'll also add a short comment saying why the radius is whole millimetres.

Every message here echoes what the user typed: the date, the time, the radius and the paper. Other CLI commands are moving those echoes to inputExcerpt, which has replaced printableText in the groups warning, and this file should follow them. Otherwise a very long or unprintable argument is dumped raw into the error line. I only wrap the echoed value. The message wording and the CliUsage status stay as they are for date, time and paper.

The PNG branch calls renderSheet(model).save directly. The render command now writes its PNG and BMP through saveImageFile, and I'll use it here too, so all image output shares one path and the same success flag feeds the existing "soubor %1 nelze zapsat" failure. The PDF branch through printToPdf stays unchanged. I should check that state.radiusMm takes an int without a surprising conversion. It is probably a double or an int already, and either is fine.

Tests should pin down the radius bounds exactly: 1 and 999 accepted, 0 and 1000 refused, and "12.5" refused where it used to be accepted. Surrounding whitespace should still be accepted. The refusal text should include both limits, and the exit status should be CliUsage. An overlong bad date or paper value should show up shortened the same way other commands shorten it. A successful PNG template should still write a readable file, and an unwritable output path should still give CliDataProblem.